The order optimizer now honours the technology tree and resource store capacities. The long-queue test, which checks that the optimizer reports the orders it tried, still has to describe a queue the optimizer accepts as keeping those limits, so it keeps testing that reporting.

Until now, OrderProblem::Play refuses an entry only when it costs deuterium where deuterium production is 0 or less, and Choices offers every item's next entry. With the new limits, an entry is refused if it starts before its requirements are reached or if its price passes a store that the stock before it does not cover. The LongQueueReportsTheOrdersTried test builds fourteen entries on the kHeader planet at Temperature=30, one of them bid 106. Bid 106 probably has requirements that neither the start levels nor the queue reach. In that case the input would be marked as breaking the limits and the search would be cut short, so the test would stop checking what its name says.

I keep the queue's length, its positions and the per-bid level counting, and only replace 106 with 113. I still need to check that 113's requirements are met at the start or by the earlier entries, and that its level 1 price fits the start stores. Otherwise the test fails for the same reason. The test should still confirm the input is admissible and that the optimizer reports the orders it tried.